Two of the device programs each carry their own identical copy of the routine that reads an INI file into a string. Both copies open the file, read it up to a size cap, and return empty text when the file is missing. Keeping two copies means any fix to one has to be repeated in the other. I want one shared reader that both programs use, with exactly the same behaviour as today.

Today this program has a file-local ReadIni that opens kIniPath with CreateFile for shared read. It returns an empty string if the file cannot be opened, which leaves the defaults in force. Otherwise it reads in 4096-byte chunks until text.size() reaches 65536 or ReadFile fails or returns zero bytes. The TClaunch program has the same body word for word; only its path constant differs. I plan to move this into a shared header, IniFile.h. It will expose inifile::ReadFile, which takes the path as a parameter. Each caller then passes its own kIniPath to inifile::ReadFile and hands the text to ParseRivorConfig or ParseToolConfig.

I'm taking the path as an argument rather than keeping a per-program wrapper, because the path is the only thing that varies. The shared function has to keep the current semantics exactly. That means empty on failure, the same chunked loop, and the same 64 KiB cap. Because the check happens before each read, the text can end up slightly past 65536 bytes. The parsers, and the log lines about problems, depend on empty text meaning "use defaults", so that must not change. Both call sites switch over, and the new source probably needs adding to each build. A small test of the reader should pin down three cases: a missing file gives empty text, a normal file comes back byte for byte, and an oversized file stops near the cap.